The runtime tests for error dispatch, platform classification and array erasing are longer than they need to be. The dispatch test spreads its checks over many temporaries and one combined boolean, so a failure does not say which step went wrong. The platform table scatters its explanations across trailing comments. The erase test asserts only on some rows. I want these tests tighter and easier to scan, in line with the other test files being compacted, with exactly the same cases covered and the same behaviour checked. Failures should be at least as easy to locate as they are now.

The dispatch test runs once without a handler and once with one. It records whether a check fires before any raise, whether it fires after raising 6, the error word after that check, whether a second check fires, and the word after raising 7. All but the last are folded into one EXPECT_TRUE of a long conjunction. When that fails, gtest reports the whole conjunction as false without saying which step broke. The named temporaries before, pending, dispatched and again serve only to feed that expression.

I want to put the five observations, in order, into a bool array and compare it as a vector against {false, handled, true, false, true}. gtest prints both vectors on a mismatch, so the failing position shows directly. The raise calls go inside the initialiser as comma expressions. That works only because a braced initialiser list evaluates its elements left to right, so each check sees the raises before it. This is the same guarantee another helper in the suite relies on when it calls DecimalDigits inside a braced return. The error word comparisons become booleans in the array. With a handler, the word after dispatch must be kErrorHandlerEntered | 6, and without one just 6. After the second raise it must be kErrorPending | 7. The local f replaces frame only to keep the line short.

RowFrame is a plain layout struct whose member order matters to the cleanup encoding the static_assert checks. I can write it on a single line, but I must keep the members in the same order.

The platform table has twelve rows, and their notes sit as trailing comments on a few of them. I'll gather those notes into one leading comment. It will say that 9x builds count by their low 16 bits, NT levels by their low byte, other architectures get no CPUID, and both platform bits count as 9x. Then I can pack two rows per line and group related rows, for example the two build-950 cases side by side. Writing 0x10000 + 950 + 1 as 0x10000 + 951 keeps the same value. Reordering is harmless, because each iteration resets cpuidCalls, cpuidBits and keyPresent before classifying. The only thing that shifts is the index streamed on failure, which I read against the new order. I also drop the alias c and index cases[i] directly. I have to check carefully that all twelve rows survive unchanged in content. The osVersion check after the loop stays as it is.

In the erase test, the cell comparison sits under an if, so rows that release their data never reach that comparison. Writing it as EXPECT_TRUE(!c.keeps || cells equal five null handles) keeps the same logic but makes every row run the assertion. The cost is that gtest no longer prints the two vectors on a mismatch, only the row number. I accept that, because the row number already says which case broke.

Other test files are getting the same treatment: the text core tests, the number formatting tests, the sweep cases and the shared helpers like TextOf and Drain. Those need no coordinated change from this file. What matters is that no assertion loses strength. Each test should still fail on exactly the conditions it failed on before, and both the handled and unhandled dispatch paths must stay covered.